Widget signal handlers in the worksheet dialogs, including the setup-situation "add resource" dialog, are connected straight to member functions and lambdas. If one of them throws while Qt is dispatching the signal, the exception goes back into Qt's event loop, which cannot handle it, and the application can terminate. Every UI slot should contain its own failures, so that an error in one click or text change is handled and does not bring down the whole program.

Right now the constructor of frm15zSRMAdd connects the textChanged signal of four line edits to EnableOK. It connects cmdOK and cmdCancel to their click handlers, and the two option buttons to lambdas that call core::Trace. Any exception from these runs inside Qt's signal dispatch, and Qt is not exception-safe there. The same unguarded pattern repeats across the other worksheet forms and TopicEditor, so the fix should be one shared wrapper and not try/catch blocks copied into each handler. I am putting a helper in platform/ui/guard.h. ui::Guarded takes either an object plus a member-function pointer or a bare callable, and it returns a callable that forwards the signal's arguments and catches whatever escapes. I keep the context object as the third argument to connect, so Qt still drops the connection when the dialog is destroyed. What a caught exception turns into, whether a report or a trace, still needs a decision inside the helper.

Edge cases: the wrapper has to forward arguments such as the QString from textChanged, and it has to accept slots that ignore them, as EnableOK probably does. That means the wrapper must not break Qt's argument-count matching. I also have to keep passing the lambda form for the trace calls. BindNumberBoxes makes its own connections, and they probably need the same treatment, so I should check them. Tests should cover two things: a throwing handler connected through Guarded does not propagate out of emit, and arguments reach the handler unchanged.